The DTMF accuracy tool compares our detector with spandsp's dtmf_rx. Today each row is one long shuffled run of 64 digits, and the tool only counts digits found and false digits. That is not how caller ID arrives from the adapters. They send short bursts: a start mark, ten digits and an end mark. A single lost or extra key makes the number wrong. I want the tool to test in that shape and report how many whole bursts came through exactly as sent. I also want it to sweep twist and frequency offset together. Finally, I want to be able to run both detectors on a user's own 16-bit mono WAV recording at any rate and see the keys each one finds.

Right now `row` builds a single stream for each condition. `randomDigits` shuffles four copies of "0123456789*#ABCD" into 64 digits, with 200 ms of silence at each end. The stream goes through `synthesizeDtmf`, and `scoreDigits` scores what both detectors return. The printed line gives digits sent, digits matched with a percentage, and false digits for each side. This hides what matters for caller ID. A detector can match 63 of 64 keys and still lose a phone number. A long run also never resets the detector between numbers the way real traffic does.

I'll replace the digit string with 16 bursts per row, since each burst is one number. A burst opens with A or B, alternating, and carries ten random digits from an `mt19937` seeded by the row. It closes with C, D, # or * in turn, chosen by `(b / 2) % 4`. Over 16 bursts, each of A, B, C, D, # and * is sent, while the ten digits are left to the random draw. That sends 192 keys per row. Each burst is synthesized alone with 200 ms of silence around it. I derive its own noise seed as `seed * 100 + n` so the noise differs between bursts but stays reproducible. Both detectors run on it fresh, so state cannot leak from one number to the next. I keep the two scores in a small `Tally`. It sums `DigitScore` fields across bursts and counts a burst only when the found string equals the sent one exactly. Its `text()` gives keys found with a percent, false keys, and bursts out of `kBursts`. That needs a new header with wider columns and a new 102-dash rule. The intro text in `main` must now describe bursts instead of 64 shuffled digits. I could have kept one stream and split it afterwards. But then a single miss would shift the boundaries, and the separate runs are closer to how the line really behaves.

Twist and frequency offset are swept separately today. A real adapter can be off in both at once, and the two effects can add up. So I'll add a grid section with twist at -6, -4, +4 and +6 dB and offset at -2.5, -1.5, +1.5 and +2.5 %. Each row consumes the next seed, as the other sections do. The labels put an explicit "+" on positive values.

For `--wav`, I'll look for the flag in `QCoreApplication::arguments()`. If no path follows it, I print a short usage line and return 2. Otherwise I load the file with `readWav`, asking for the channel count too, and reject anything that isn't mono with a clear message. I resample to 11025 Hz for ours and to 8000 Hz for spandsp, skipping a resample when the rate already matches. Then I print the duration, the rate and each detector's key string. This mode returns before the synthetic sweeps and the espeak-ng talk-off, so it needs neither.

Edge cases: the percent in `text()` divides by `keys.expected`, and that is always 192 here, so it is never zero. `scoreDigits` is called once per burst and then summed. That keeps a mismatch in one burst from changing the alignment of the others. A bad WAV fails through `why` and exits with 1.

The talk-off section keeps its logic, and I'm only rewrapping a few long lines there. To check the change, I would confirm that every key appears in `randomBursts` for any seed, and that a clean default row reports 16/16 bursts with no false keys. I would also run `--wav` on a WAV at 8000 Hz, where spandsp gets the samples unchanged, and on one at 11025 Hz, where ours does.